The project dialog only lets people edit the host, login, password and remote path. A project now also has a data-connection mode and a TLS mode, but there is no way to see or change them from the dialog. Opening a project gives no hint of how it connects, and a new project cannot be set to active mode or plain FTP.

The dialog should show both modes and let the user change them. A new project should start at "Automatic" and "Use TLS if offered", and OK should store the choices with the project. When the host changes, anything the project remembered about the old server's certificate or TLS offer should be dropped, because it says nothing about the new server.

The dialog's test fixture writes a known project whose header carries only host, login, password and remote path. The tests check those fields and the folder list. For these new checks, the fixture's known project needs non-default modes: I set DataMode to dmActive and TlsMode to tmRequire before writing the header. That way, opening it proves the dialog reads the modes from the file and does not just show defaults.

The dialog side adds two combo boxes named DataModeCbx and TlsModeCbx. Each item carries its mode value as data, so the readout is a cast of currentData and not a lookup by caption text. Settings(old) builds a header from what the dialog shows. It starts from the old header so fields the dialog does not edit are kept. It clears AcceptedFingerprint and TlsOffered only when the host string differs. I keep this logic in a const function that returns a header, not inline in WriteTo, so it can be tested without a TProject. WriteTo then pushes the result through the project's setters. Because the comparison is on the exact host string, anything other than an identical host string forgets the fingerprint.

The test needs a small Box(name) helper next to the existing Folders(). It first checks the initial state: a fresh dialog shows "Automatic" and "Use TLS if offered". Then, inside Choose on the known folder, it checks that "Active" and "Require TLS" are read from the file. It switches the boxes to "Passive" and "Plain FTP" and closes with OK. After that it feeds Settings an old header with a 64-character fingerprint and TlsOffered set. It tries two hosts: the same "known.example:2121", where both the fingerprint and TlsOffered must survive, and "other.example", where both must be cleared. For both hosts the chosen modes must come through as dmPassive and tmPlain.

Elsewhere, the header declares the new accessors and forward-declares TProject. The include of the connection-modes header brings in the enums. The class comment gains the new-project defaults. The main window probably needs to call WriteTo, but that still needs a look. Its tests now expect a new project to try TLS and show "Connected (plain FTP)" against a plain server. They also expect a self-signed certificate to be asked about and remembered for the project. The dialog test stays focused on display, writing and the host-change rule.